The planner and the rise/set listing only know about the flat horizon. A station with trees, buildings or hills gets planner slots where the moon is above the minimum elevation but actually hidden. The rise/set times also say nothing about when the body really comes into view. The planner should drop steps where the moon is behind the home horizon mask. The rise/set listing should show, for each rise and set, when, where and at what elevation the body clears or goes behind the mask. Both should accept a mask file on the command line.

Today TPlannerInputs carries the step, the elevation limits, the DX choice and the ephemeris mode. The only home-side filter is the truncated moon elevation compared against MinHomeElevation. I'll give the inputs a copy of the home mask, THorizonMask HomeMask, where empty means the plain horizon. It is a copy rather than a reference because a listing may run alongside the live windows. PlannerInputsFromShared should fill it from HomeHorizon when a mask is in use. The CLI's --horizon option for plan and riseset overrides it. In the planner step, after the elevation check passes, I'll reject the step unless VisibilityAt reports Clear at the moon's azimuth and topocentric elevation. An empty mask skips that check, so existing output is unchanged.

For the rise/set listing I need three extra columns: the mask-crossing UTC, azimuth and elevation, at columns 7 to 9. They print "----" when there is no crossing in that pass. The search goes minute by minute from the event, forward for a rise and backward for a set, up to MaskSearchMinutes (720). It stops early if the body drops below the horizon again. Steps may cross midnight either way, so day rollover has to be handled. The search computes positions exactly and bypasses the interpolation table, which only holds the listing's own days, and it restores the shared clock afterwards. RiseSetRun will need the inputs passed in. Tests should cover a step rejected by a mask, identical results with an empty mask, a crossing found across midnight, and "----" when the body never clears.